When a job settings file has an output_channel_map full of unrecognised tokens, each bad entry writes its own warning line. A hostile or broken file with a huge array can flood the log with thousands of near-identical lines. The log should still name the first few bad entries so people can see what went wrong, then give a single count of the rest. Parsing results must stay the same: every bad entry still falls back to Off.

Right now parse_output_channel_map walks the JSON array, and each string that parse_channel_assignment rejects goes through log_unknown_job_settings_token with its index, the text and the fallback "Off". That is one warning per element, and the array size is whatever the file says. So a 100,000-entry array of junk means 100,000 log lines. The parsing itself is fine. Only the logging needs a cap.

I'll keep a counter of unknown tokens and log the named line only while the counter is at or below a small constant of five. After the loop, if the count is over that, one Logger warn line reports how many more there were. I'm capping rather than logging only a total because the first few indices and texts are the useful part for someone fixing a real file. The channel still becomes C::Off for every bad token, and resolve_output_channel_map gets the same entries as before. Non-string elements take their own branch earlier in the loop, and I'm not counting them here. While I'm in this file, normalize_settings_token can use the shared ascii_lower helper from foundation/text.h instead of its own per-byte tolower. That means adding the include, plus the explicit nlohmann/json include this file relies on.

The test should feed 100,000 "pink" strings for i3200 and check that the result is six Off channels. It should check that exactly six log lines come out, that the fifth names output_channel_map[4], and that the last says 99995 more unknown tokens.